The two actions that push a form into the current chat, the information-collection form and the questionnaire, are near-identical copies. Each looks up the current visitor, sends its command, sets its own "already sent" flag, and asks for confirmation when the form was sent before. Keeping the two copies in step is error-prone. They should share one implementation while keeping every visible behaviour as it is today.

Right now SendCollectInfoTable and SendQuestionary each capture the current visitor's ID and build a send lambda. The lambda re-checks that the current visitor is still the same one, calls the matching agent action (ActionSendCollectInfoTable or ActionSendQuestionary), and sets InfoFormSent or QuestionnaireSent. If the flag is already set, the function asks first. The two copies differ only in the action, the flag, the question text, and the fact that the info-form question passes kInfoFormCaption while the questionnaire question uses Ask's default caption. I plan to fold both into a private PushForm(bool questionnaire) and keep the two public entry points as one-line forwards, so callers and the action wiring stay untouched.

A table of function pointers and member pointers is another option. For two cases a bool branch is easier to read, and it keeps the caption difference explicit. The lambda has to capture the bool as well as the ID. The stale-visitor guard inside the lambda must stay, because the answer to the question can arrive after the selection has changed. The message strings and the caption argument have to stay exactly as they are today, including the questionnaire's call without a caption.

The header needs the new private declaration. A test should pin down several things for each form: a first push sends its command without asking, a second push asks with the right text and caption, declining sends nothing, and switching visitors before answering sends nothing.